The host code has more than one result type for "a value or an error message", and each is used differently. The platform layer's HTTP client and updater build results through per-type static factories and expose the value as a public optional field. Printing has its own result type with a differently named failure factory. Every failure site has to spell out the full result type, even inside callbacks whose parameter type already fixes it. I want one result type shared across the host, with a short and uniform way to report a failure and the same accessor style everywhere. Error texts and behaviour must stay exactly as they are.

Today the HTTP client builds every callback payload with the full type, as in `Result<HttpHead>::fail(kRequestCancelled)`, `Result<BodyPiece>::ok(piece)` and `Result<std::uint64_t>::fail(problem)`. That happens in the cancel path, when the head is given, in each of the three body branches (piece, stored failure, end of body), in the failure path before the head goes out, and in `fetch`, `send` and `read_body` for unknown requests. Consumers read `rid.value` as an optional and `rid.error` as a string. Printing does the same job with `Result<T>::failure(...)`. Two spellings for one idea means whoever touches both modules has to remember which one applies. Repeating `T` at each failure site also adds noise, most of all in the deferred lambdas pushed onto `out`, where the callback's signature already fixes `T`.

My plan is to move to a single `Result<T>` reachable without the `platform::` qualifier. It gets accessors (`ok()`, `value()`, `error()`) and a free `fail(text)` that yields an untyped failure, which converts to whatever `Result<T>` is expected. With that, `cb(fail(text))` works for `OnHead` and `OnPiece` alike, and `return fail(...)` works in `fetch` because the return type is known. I prefer this to keeping per-type static factories, because those force the type name to be restated and cannot be shared with printing's different naming. For successes I still write the type explicitly, as in `Result<HttpHead>(head)` and `Result<BodyPiece>(BodyPiece{"", true})`. That keeps the end-of-body piece and the rid return easy to read.

There are edge cases to watch. The failure token must convert implicitly, not only in returns and callback arguments but also in aggregate initialisers. A printing test builds `{104, fail("printer «x» not found"), 104}` into a struct whose member is `Result<PrinterInfo>`. Printing also returns plain values such as `return trimmed;` and `return *fallback;`, so construction from `T` has to stay implicit as well. For `Result<std::optional<Offer>>` in the updater, `value()` returns the optional itself. The consumer then tests `!result.value()` and dereferences once, where the old code needed `**result.value`. `value()` must only be read after `ok()` is checked, and every call site I'm converting does that. Error texts must not change: the `"unknown request "` prefix with the rid, the `"url not allowed on the configured scope: "` message, and `kRequestCancelled`.

None of the control flow in the client changes. Locking, erasing from `transfers`, clearing `on_head`/`on_piece` after moving them, queuing `Action::remove` and resuming a paused transfer all stay as they are. Only the construction of the payload differs.

Beyond this file, several places have to follow. `PlatformCommands::http` and `update` switch from field access to `ok()`/`value()`/`error()` and drop `platform::` from the callback parameter types. The updater's `parse_manifest` declaration changes to return the shared `Result<Release>`. Printing's `resolve_printer_name` and `printer_info_from_caps` switch to `fail(...)`. The HTTP client tests change to match, with `rid.value.value_or(0)` becoming `rid.ok() ? rid.value() : 0`. Any other users of the old platform result type probably exist and still need a look.

The tests should pin down several things. A successful fetch gives an ok head with the status, status text, url and headers intact. Body reading ends on a piece with `end` set. Cancelling before sending gives a not-ok head whose error is the "unknown request" message, since the cancel has already dropped the rid. An unknown rid yields the exact "unknown request" message. A refused url fails in `fetch` with the scope message. On the printing side, a failure built with `fail` still drives the fallback page width.